Writing sound to a device or pipe whose name happens to end in an unrecognised extension fails today with "cannot tell the sound format of …". Such outputs should simply get WAV whatever their name, just as "-" and names without an extension already do.

Right now audioFormatOf looks only at the name. It lowercases the extension and looks it up in Containers. An empty extension falls back to WAV. A non-empty, unknown one is an error. So an existing device or FIFO that is named like a file gets rejected, even though nothing about its name means a container. The header comment already promises WAV for a device or "-", but the code decides that only from the absence of an extension.

I'd rather not stat inside audioFormatOf, which is a pure name-to-format mapping. Instead I'll pass a bool anyName and let openRenderOutputs compute it with a new isDeviceOrPipe helper. That helper is true for "-" or for an existing file that is neither regular nor a directory. A known extension on a device probably still selects its container.

While I'm in openRenderOutputs, I'll move checkNotTheInput ahead of the format check so that it runs first. The header comment needs rewording, and any other callers of audioFormatOf need updating.

A test should pin down three things: a FIFO with an odd extension gets WAV, a regular file with the same name still errors, and "-" still gets WAV.